When a running download is aborted, either by the abort request or by disconnecting, the program treats whatever arrived so far as a finished file. It overwrites the local copy with an incomplete one, logs it as a download and carries on with the run. An aborted transfer should instead leave the local file as it was, count as neither done nor failed, and end the run. Separately, the main menu should get keyboard access keys.

Right now OnWork is bound straight to IdFTP1Work. That handler probably carries out the pending abort request (AbortRequested), but nothing records that the transfer was cut short. So RetrieveFile returns and DownloadEntries goes on to CountDone and the log entry. The disconnect path calls IdFTP1->Abort() in ConnectButtonClick without marking anything either. I need a flag, FTransferAborted, that is set at the moment the abort actually happens. For the work event, the simplest place is a lambda around IdFTP1Work that sets the flag when AbortRequested is true before delegating. I prefer that to editing IdFTP1Work itself, because uploads go through the same handler and the handler's job is progress display. The disconnect branch sets the flag before it calls Abort().

Elsewhere, a RetrieveLocalFile helper has to reset the flag, download to a temporary file, replace localPath only when the flag is clear, and report false otherwise. DownloadEntries then returns early without logging. I also hook up TMenuAccessKeys on MainMenu1 in the constructor, before ApplyMenuStates.

Tests should pin down three things. After an abort in the middle of a transfer, the existing local file stays untouched. No log line is written for it. The run stops there.